The menu table tests demand much more than the program ever does with menus. They require deleting and inserting items, attaching submenus to existing menus, finding the menu that holds a command, reporting a submenu's position, and enforcing that a submenu has exactly one owner. Every platform implementation has to provide all of this just to pass, even though none of it is used. The tests should cover only what the program needs: loading and querying the table-built menu bar, and building a simple flat menu by appending items, the way the neuron menu is built.

Right now the first menu table test loads the table and checks lookup by command and by position, greying, checking and renaming. It also asserts that `menueMitBefehl` finds the menu holding command 301 three levels down and finds the bar itself for 500, and that `untermenuePosition` reports 3 for the printer submenu inside "Datei" but -1 when asked of the bar, because only direct submenus count. The second test empties the printer submenu with `postenLoeschen`, refills it with `postenAnhaengen`, inserts a separator with `postenEinfuegen`, and attaches a fresh menu to the bar with `untermenueAnhaengen`. A fourth test covers ownership: a submenu cannot be attached twice or to itself, and destroying an attached submenu detaches it from its owner.

The program probably never deletes or inserts menu items, never moves submenus around, and never asks which menu holds a command. The only runtime menu construction looks like the neuron menu: a new menu filled with a few appended items. Everything else is exercised only by these tests, so any implementation has to carry ownership bookkeeping and tree surgery that nothing depends on. The other contract files are being trimmed the same way. The trackbar, `menueSetzen` swapping, screen/client coordinate conversion and refused-creation cases are going, which suggests the wider platform surface is shrinking to what is really used. I still need to check whether the functions themselves are being dropped from the interface. That would happen elsewhere, and these tests must not call anything that disappears.

I could keep the old tests and mark them optional, but a contract that allows either outcome pins down nothing. Cutting them is cleaner. I'll keep the assertions that stay meaningful. Command lookup still has to reach depth 3, and `abhaken` on 301 followed by `istAbgehakt` already proves that without `menueMitBefehl`, so the "at depth 3" remark belongs on that line. Greying position 1 of the bar, renaming, and rejecting command 0 for separators and submenus all stay.

In place of the delete-and-append test I'll write one that mirrors the neuron menu. It creates a menu with `menueErzeugen`, appends three plain items with commands 1 to 3 and texts "Neuron 1" to "Neuron 3", and expects `postenAnzahl` to be 3. The subtle point is that the two lookup modes must not be mixed up. `postenBefehl(m, 2)` is by position, so it has to give 3, the third item. `postenText(m, 2, Nach::Befehl)` is by command, so it has to give "Neuron 2". With commands starting at 1 instead of 0, an implementation that confuses index and command fails one of the two checks. The menu is never attached to a window, so the test must free it itself with `menueZerstoeren`.

The ownership test goes completely. With no way left in the tests to attach a menu to another one, destroying a submenu while it is still attached is no longer part of the contract. The test for faulty tables stays as it is. Tables with no submenu, two levels jumped at once, or a negative level still load as nothing.

Afterwards I should make sure the table fixture `MenueFrei` is still used by some test or can be dropped. I also want to confirm that the helpers `untermenue`, `istGrau` and `istAbgehakt` still cover what the first test needs. In the window menu contract, the bar is now handed over at creation and destroyed with the window. That agrees with the free-standing menu here being the only one the test has to destroy by hand.